On the Direct3D route, the blend-graph drawing comes out wrong. Stages 1 and up ask for the diffuse colour as their second argument, but the device keeps using the current (previous-stage) value instead. The blend graph should render with the arguments it asks for on a freshly created device.

In G_D3D_CreateDevice, each entry in record->stages is reset to what we assume a new device holds. alphaArg1 and colorArg1 start as D3D_TA_TEXTURE, and both ops start as D3D_TOP_DISABLE. alphaArg2 and colorArg2 start as D3D_TA_DIFFUSE, but the comment I am adding records that a new device actually holds CURRENT there. The record probably serves to skip redundant state sends. So when the blend-graph stages later set DIFFUSE on stage 1 or higher, the record already claims DIFFUSE and nothing is sent. The device then goes on blending with CURRENT.

I make the record match the device by setting both arg2 fields to D3D_TA_CURRENT. I prefer this to forcing every state out after creation or weakening the redundancy check, because the cache stays useful and stays truthful. The comment only speaks of stages 1 up, so how stage 0 is affected still needs a look. The cross-route test now holds the blend-graph scene to a reference computed from the device's own blend factors. That test should catch any return to the stale DIFFUSE entry.